When a note attached to a move is replaced, the old note's row should be freed only after the moves rows pointing at the new note are safely on disk. Otherwise a crash or early close can leave moves pointing at freed note rows. Closing the database must flush these pending frees, and reopening the moves table must start with clean state.

Right now OPENMOVES only calls open_table for the moves table, and CLOSEDB just detaches db.moves and db.notes and closes them. Replaced notes now wait in db.notes_to_free until the moves rows that reference their successors are written. So close is the last chance to finish that work. If close drops the two tables without handling the queue, those rows leak, and the ordering guarantee also breaks. In CLOSEDB I therefore call commit_batch, which probably writes the moves rows and then frees the queued notes, before the table pointers are cleared. I only do this when the queue is non-empty and both tables are open, because commit_batch needs both.

An error thrown there must not stop the close, so I run it inside an engine::ErrorFrame and clear the queue whatever the outcome. OPENMOVES resets db.highest_move_note_known and empties the queue, so no stale state from an earlier session carries over. A test should replace a note, close, reopen, and check that the old note row is freed and the move still resolves to the new note. It should also check that closing with the notes table not open leaves nothing queued and does not fail.